Choosing online help from the explorer only tries to open the user guide in a web browser. When no browser can be opened, for example on a locked-down or headless machine, nothing visible happens and the user never learns where the guide is. In that case the explorer should tell them no browser could be opened and show the guide's address in a form they can copy.

The online help command builds the guide's address from the configured server: with the Server setting "notes.example:8080" it should ask for http://notes.example:8080/UserGuide.htm. It then probably hands that address to the desktop's URL handler and ignores whether the call succeeded, so a failure is silent. I want the explorer to check the result. When it fails, it shows "No web browser could be opened. The user guide is at this address:" followed by a blank line and the address. That message has to go through the prompt layer as a box whose text can be copied, not a plain message box, because the point is that the user can paste the address somewhere.

To test this without launching a real browser, the explorer needs a replaceable URL opener: a callable that receives the QUrl and reports success as a bool. The default opener probably wraps the desktop services call. The prompt interface and its scripted test double also need a way to say that the text is meant for copying. The test runs both branches. In each it checks the exact address the opener was given. When the opener succeeds, no prompt and no box appear. When it fails, the exact message is shown once as a copyable box.